A label's rendered picture does not match what the page shows. Today the text is split only at explicit newlines, so long text runs past the label's width and its height, and nothing shows where text was cut. The picture should show only the lines that fit the label's width and height (or its number-of-lines limit), with the last line ending in "…" when text is left out, and no ink outside the label.

Label::renderContent splits text_ only at '\n', so no line wraps and a long name stays as one wide line. The limit set by numberOfLines_ and the label's height has no effect. To fix this I want the lines Pango itself breaks at the label's width, and then a cap on how many are kept. For that, TextLayout needs a method that returns each laid-out line's text. I will add lineTexts(). It walks pango_layout_get_lines_readonly and slices the layout text by start_index and length. It also strips the zeroWidthSpace that the layout probably inserts as break opportunities, and it drops trailing breaking spaces and the newline. Re-splitting the text myself would drift from where Pango actually breaks.

Label then asks TextMeasurer::linesOfText for at most maxLines lines. That is numberOfLines_ when it is positive, and otherwise floor((height + 0.5) / lineHeight), with at least one. TextMeasurer still needs a look to make sure it adds the ellipsis. Tests should cover several cases: short text that stays whole, a long single line that gets cut, a single line that stops at its first newline, two-line limits, height-driven limits, every line measuring at most 150 wide, and no ink past the label.